Opening the download history with a long list of records is slow, because the whole history is read and built up before anything appears. The history should come up quickly with its newest records first, and the older ones should fill in afterwards without freezing the interface.

Today the store offers only fetchAll(). It returns every record at once, newest createdAt first, with ties going to the latest saved. With a long history, that one call is all the screen has to go on. I want count() and fetchFirst(limit) so the main thread can show the head of the list right away. I also want a static fetchFrom(filePath, offset, chunkSize, deliver) that reads the remainder on another thread. It opens its own read-only connection, because a QSqlDatabase connection belongs to the thread that made it. That is why it takes the file path and not the store instance. Handing the records to the callback in chunks lets the receiver insert them step by step. Its false answer stops the read, for example when the history is cleared or the screen is closed. Errors still surface as HistoryStoreError.

The order has to match fetchAll() exactly, so fetchFirst followed by fetchFrom at that offset leaves no gaps and no duplicates. The final chunk may be shorter than chunkSize, and a zero-length tail should deliver nothing. The list model probably has to handle rows being appended, including while a format filter is active. Tests should pin down that the offset split matches fetchAll(), that the chunk sizes are right, that a false answer stops the read early, and that an unreadable file throws.